The batch cell store and the batch query store each carry their own copy of the same connection setup. Both open either a team server store, initialising its schema and taking its worker name, or a local SQLite file with a busy timeout, WAL journaling, NORMAL synchronous mode and their own table. Any fix to one copy has to be repeated in the other. I want a single shared setup with unchanged behaviour for both stores.

Right now BatchCellStore::Impl and BatchQueryStore::Impl have constructors that are word-for-word identical apart from one comment. When storeLocation::isServer says the location is a server, each builds a PgStore, calls initDB, copies worker() and emplaces a pg::Connection. Otherwise each opens a sqlite::Database, sets a 5000 ms busy timeout, runs the WAL and synchronous=NORMAL pragmas, and then runs createTableSql. The members are the same too: optional file, optional server, worker. Only the table SQL differs, so I am pulling all of this into a shared BatchStateConnection base that takes the location and the create-table SQL. I am keeping a per-store Impl that inherits it with inherited constructors, rather than replacing Impl outright. That way the headers' forward-declared Impl and every d->file / d->server / d->worker access keep compiling unchanged.

Each store now passes its own createTableSql into the constructor. The server path still ignores that SQL because the team store's schema already holds both tables. The new header and source for the shared connection also have to be added to the build. Tests should check that each store's SQLite file ends up with its own table and WAL mode. They should also check that the server path still fills in worker from PgStore.